In the tag-reading loop of GetEventOntoGap, two branches handle an MMt tag token: the fast path for plain word tags and the general parsed-token path. Both carry the same three-step handling of a candidate tag. They are registered in cands, added to the gap when fGap is set, and recorded as tagFirst. Keeping two copies invites them to drift apart. I want this handling written once, with behaviour unchanged, including stopping the loop when the candidate set is full.

Today the fast path (taken when fWordTags holds and PlainMMtEnd returns a pointer) and the kMMt branch each repeat the same three statements. First, if the text is not already in cands and cands.Add fails, break out of the loop. Otherwise, when fGap is set, gap.Add the tag and text, and if tagFirst is empty, set it to the text. The only difference between the copies is where the tag view comes from: svTag built from pch in one, pp.svTag in the other. A later edit to one copy, such as a new condition on when a candidate counts, could easily miss the other.

I'll fold these steps into a local lambda defined just before the while loop. It captures by reference, takes the tag and text views, and returns false exactly when the set is full. Each caller then writes `if (!TakeCandidate(...)) break;`. The break has to stay at the call site because a lambda cannot break the enclosing loop, so a bool return is the simplest contract. The order of the steps is kept: a full set still means neither gap nor tagFirst is touched. An already-present candidate still goes to the gap again, as it does now. The kMMl branch, which only adds to the gap, is a different action and stays as it is.

Nothing outside this function should need to change. Tests should check that both token paths still give the same cands, gap entries and tagFirst. They should also check that parsing stops at the first new tag once cands is full, with nothing added to the gap for that tag. Finally, they should check that duplicate tags are still added to the gap but not added to cands twice.